At startup, main opens the null device as the RPM library's output stream but holds it as a raw FILE* that is closed by hand only on the normal shutdown path. Any exit between opening it and shutdown leaves the stream open and still registered with the library. The stream should always be detached from the library and closed on every exit path, in line with how other file and directory handles in the project are managed.

Right now main calls fopen on paths::kDevNull with "we", hands the result to rpmlogSetFile, and at shutdown, after rpmcliFini, calls rpmlogSetFile(nullptr) and then fclose if the pointer is non-null. That cleanup only happens on that one path. Any early return after the open, probably while handling command-line options, skips it, so the library keeps a stream pointer that nobody ever closes. I want the handle owned by a std::unique_ptr so its lifetime is tied to scope.

I won't reuse the plain fclose-only UniqueFile deleter that the other files use. The library holds this stream, so closing it without first calling rpmlogSetFile(nullptr) would leave the library pointing at a closed FILE. I'll write a local deleter that detaches the stream first and then closes it. A failed fopen leaves the pointer empty, so the deleter never runs on null and the existing LOGW path stays as it is. On shutdown I keep the explicit rpmlogSetFile(nullptr) after rpmcliFini and then call reset(), so the close still happens at the same point and before ne_sock_exit. A test should check that an early-exit path returns cleanly and that RPM messages still reach the log through rpmLogCallback.